The MEROK.KEY layout is described twice: once for the hotcmd editor and once for the merokfile tool, with the signature and file name kept in a third place. The key count, the 255-character limit on a command line and the on/off flag values are each defined separately in these places. Nothing stops them drifting apart, and a tool that disagrees with hotcmd about the format would quietly write files that hotcmd misreads. I want one shared description of the key file layout that both programs use. The text and JSON forms of the key table must behave exactly as they do now.

This file turns a KeyTable into text lines and JSON and parses the text lines back. It formats each flag as "on", "off" or "off(N)". The parser reads a byte order mark if present, then accepts "on", "off", or "off(N)" with N of at most 255 and not equal to the on value. It rejects commands longer than the maximum length and insists on one line per key. Throughout, it uses kKeyCount, kFlagOn, kFlagOff and kMaxCommandLength unqualified, which resolve to the constants the merokfile key table header defines in the merokfile namespace.

Those constants are the problem. hotcmd defines its own kKeyCount and maximum line length, and takes the file name and signature from pc/shell_names.h. The merokfile header also carries its own copy of the layout comment. I am moving the layout constants into a shared formats/key_file.h under the formats namespace. Both programs will then read the same definitions. The merokfile header stops defining kKeyCount, kMaxCommandLength, kFlagOff and kFlagOn and includes the shared header instead. Once that happens, every unqualified use in this file stops compiling, so each one has to name formats:: explicitly.

One way to keep this file untouched is to add using-declarations in the merokfile namespace, which is what hotcmd does for kKeyCount. I would rather qualify the names here. A merokfile-level alias looks like a local definition, and it would invite someone to turn it back into one. Writing formats::kKeyCount at each use makes it plain where the value lives. The cost is only some longer lines in the formatting and parsing loops. The same qualification goes into the binary parser and serializer, KeyNumber, the commands file and the KeyTable struct itself, including its array sizes and IsOn.

The values have to stay the same, and I need to check the shared header for that. Several messages in this file hard-code them: "at most 255 fit", "every key F01 to F12 needs one". The off(N) check compares against kFlagOn, so "off(1)" must still be refused. The JSON writer puts a comma after every key but the last, using k + 1 < kKeyCount. If the shared count or on value differed from 12 and 1, output and messages would disagree. The length check stays a strict greater-than against the maximum, so a command exactly at the limit is still accepted.

Outside this file, the commands source also picks up the failure helpers from filetools, so BadInput and BadUsage become qualified there. That move is separate from the key constants, but it travels with this restructuring. I should also look for any other merokfile code that uses the old unqualified names, and for anything still including pc/shell_names.h for the signature.

Since nothing is meant to change in behaviour, tests should pin the current behaviour down. FormatKeyLines followed by ParseKeyLines should round-trip a table with mixed flags, including an odd stored flag such as 7 that prints as off(7). "off(1)" and a flag word like "maybe" should fail with the existing message. A command one character over the maximum should be rejected and one at the maximum accepted. A text missing a key should report that key. FormatKeyJson's output for a full table, with the comma handling on the last entry, should stay byte for byte identical.